The canvas layer carries surface that nothing in the project drives: setters for the whole pen and brush objects, a settable pen position, a configurable copy mode for Draw, StretchDraw and CopyRect, a lock counter that guards nothing, and raster-operation constants nobody passes. Each piece still has to be kept working and documented, and some quietly shape behaviour, such as the copy mode reaching bitmap drawing. I want the canvas reduced to what is actually used, with copies always done as plain source copies, so the class is smaller and easier to reason about. Related unused extras elsewhere should go at the same time.

Today TCanvas keeps an FCopyMode that defaults to SRCCOPY and exposes it through CopyMode and SetCopyMode. CopyRect hands it to StretchBlt, and TBitmap::Draw reads canvas->CopyMode() when it calls DrawImage, so any caller that changed the mode would change every bitmap draw as well. Lock, Unlock and LockCount only move an integer, and nothing in the canvas appears to consult it. SetPen, SetBrush and SetPenPos are thin wrappers over Assign and MoveToEx. Callers can already reach Pen() and Brush() and set their properties, so removing these wrappers is probably not a loss, but every call site still needs a check before the change goes in.

I am removing these members, not keeping them as no-ops. A setter that accepts a mode and ignores it would only mislead callers. With the mode gone, CopyRect and TBitmap::Draw pass SRCCOPY directly, which matches the old default, so callers that never touched the mode see no difference. I keep the ROP enum but drop SRCERASE, NOTSRCERASE, MERGEPAINT and PATPAINT. The constants that remain, including DSPDxax, still stay available for direct blits. I rewrite the CopyRect comment so it says SRCCOPY.

The same cleanup reaches neighbouring code. TBrush loses its pattern bitmap, so Handle no longer builds a pattern brush, and Assign stops copying the bitmap field. That means SelectOwnBrush decides the background colour and opaque mode from bsSolid alone. Polygon always fills in alternate mode instead of reading PolyFillMode, so whatever sets that field probably goes too and needs a look. Several other helpers have no users and go as well: GetMessagePos with its stored position, GetCurrentPositionEx, TImageList::AddIcon, TBitmap::SetTransparentMode, and SetCaretBlinkTime. The caret keeps a fixed blink interval, so ForgetCaret can reset to a default TCaret.

Tests should pin down that CopyRect copies pixels unchanged and that a TBitmap drawn on a canvas lands as a plain copy, with transparency still masked. A canvas whose brush is solid should fill and draw text on an opaque background in the brush colour. A self-intersecting polygon, such as a five-point star, should leave its doubly enclosed centre unfilled. The project must still build once the removed names are gone from every caller.